Running `init --example lib|app --id X` pastes the id straight into the example YAML. An id like "null", "true", "123" or "no" is then read back as a null, boolean or number instead of the id. An id like "demo # x" gets cut off at the comment. An id with a line break can inject keys such as settings. Whatever id is given should read back as exactly that text. An invalid id should be rejected as a bad module.id and should not change anything else in the manifest.

Today `exampleManifest` takes the embedded lib or app text, finds `kIDPlaceholder` and puts the raw id text in its place. YAML then interprets that text itself. "null" becomes null, "true" a boolean, "1e3" a number. A " # x" suffix turns into a comment, so the id silently shrinks to "demo" and passes validation. A newline lets the id close the module mapping and add top-level keys. The fix is to write the id as a scalar that round-trips. I run it through the project's YAML encoder (`EncodeText` then `Emit`). If the emitted form is the bare id plus a newline, plain is fine, so "demo" still shows up as `id: demo`. Otherwise I fall back to a JSON-encoded string with trailing newlines trimmed. A JSON string is a valid YAML double-quoted scalar, so escapes like \n stay inside the value. I prefer this to hand-escaping or a reserved-word list. The YAML library already knows what plain text is ambiguous.

Tests should pin down that "null", "true", "no", "123", "1e3" and "1_000" parse back as the id. "demo" should stay plain. "demo # x", a newline-plus-settings id, "a: b", "\"q\"" and the empty string should each fail with an error starting "module.id: " that never mentions settings. `init --id null` should write `id: "null"` and validate.